When one of a task's sources stays connected but sends only a trickle of bytes, the piece it holds is stuck with it, and the whole download waits on that one source. Such a source should be judged too slow, its work handed to the healthy sources so the file still finishes correctly, and the task's source notes should say why that source was dropped.

A task with several URLs splits the file into pieces, one per source. A slow source is not an error: the connection stays open and bytes keep arriving. So I want the downloader to measure what each source actually delivers over a window and, once it falls far enough behind, take its unfinished range back and give it to the others. It should then record a note in the form the URL, a tab, then "it sent ...", saying how little arrived. Simply failing the source on a timeout would discard bytes it already sent and would not cover a source that stays under any idle limit by trickling. I still need to check how the scheduler hands out ranges and where source notes are written.

The test uses 1 MiB of pattern bytes and two sources, so there are two pieces. The good nginx source is capped with limit_rate 256k, so it is still busy with its own piece when the trickling source is judged. The test must check that the result equals content_, that the trickling URL gets an "it sent" note, and that the good URL gets no note at all. Healthy but slower sources must not be penalised.